The sandbox demo can't run behind a proxy. Its simulated Mac has no proxy settings, so someone on a network that only reaches the outside through a proxy can't try the demo. I want to give the demo a proxy URL and a list of exceptions on the command line, so the simulated Mac holds them as its System Settings would.

Today `RunOptions` carries what a demo run needs, such as the `recordArguments` switch, but nothing about proxies. Meanwhile the installer side is gaining a seam for this. `Deployment::proxySettings` defaults to the Mac's System Settings, and the sandbox is meant to supply its simulated Mac's settings in its place. `SimulatedMac` gains `setProxy`. So the demo only needs somewhere to hold the settings the person gives. I'm adding a `base::ProxySettings proxy` field to `RunOptions`, which means including "base/ProxySettings.h". I'm using the shared type rather than separate URL and exception strings so the value can go straight to `setProxy` unchanged.

Other things have to change with it. The argument parsing has to fill the field from "--proxy URL" and "--proxy-exceptions LIST". The place that prepares the simulated Mac probably has to call `setProxy` with it. An empty default should leave behaviour exactly as it is now. Proxy variables in the environment still take priority through `proxyRoute`. A test should check that both flags end up in the options, and that with no flags given the settings stay empty.